Case-insensitive name matching and type names for error messages are each implemented more than once in the expression code, and the copies disagree: an error-typed value reads "invalid" in some messages and "any" in others. I want one consistent behaviour, and the unused date-constant node kind should go.

Today there are three related copies. The lexer has an EqualsNoCase in its anonymous namespace. The parser side has its own EqualsNoCase plus a TypeName that returns "invalid" by default. The function binder has SameNameNoCase, which uppercases only its first argument and so relies on every signature name being written in uppercase. It also has TypeWord, which returns "any". I plan to keep a single EqualsNoCase and TypeName at namespace scope next to Tokenize, declare both in the header, and delete the copies. TypeName will return "any" for kExprError, because that is the word the CheckArguments messages use today. Comparing both sides case-insensitively removes the hidden uppercase assumption in the signature table.

Op::kConstDate and Node::date also look dead. Probably no parser path creates a date constant, but I need to grep for that before I drop them together with the kConstDate case in EvalDate. Tests should cover lowercase and mixed-case function names binding correctly, and the exact wording of the argument-type and IIF-branch error messages.